Case-insensitive comparisons are written out by hand in many places, and each does its own ASCII loop or locale-dependent tolower/toupper. The console choice prompt is one of them. Matching a typed caption against the choices should follow the same ASCII-only rule used elsewhere. The rule should live in one place, so behaviour stays consistent and does not depend on the host locale.

Today AskChoice accepts either the 1-based number or a caption. For the caption it lowers both the typed line and the caption with a local Lower helper. That helper only maps the letters A to Z, so Turkish letters must match exactly as typed, and it copies both strings on every comparison. The same ASCII rule is written again in the HTTP header lookup, SameText, LowerText and elsewhere. Some of those copies use std::tolower, which depends on the locale. I am moving all of them onto a shared host case-fold header, and this file should call EqualsIgnoringAsciiCase instead of keeping its own copy.

I choose the ASCII-only helper rather than the Turkish or dotless-I folds, because the old comment says Turkish letters must match as typed. This keeps the behaviour unchanged. A test should check three things: "YES" matches "yes", a numeric answer still selects by index, and a caption containing "İ" or "ı" matches only when those letters are typed exactly as written.